The emulated PC's `Machine` is one flat class: timer, interrupt vectors, keyboard, DAC, DOS and CPU state all sit behind loose methods such as `timer_divisor()`, `vector(8)`, `press_key()` and `interrupts_enabled()`. Program code also gets its handler addresses from a `code` helper. We want each device reached as its own part of the machine, and handler addresses taken through the program layer. The timer tests need to keep checking the same behaviour through that shape.

The timer test fixture installs its counting handler with `code::address_of`. It checks the programmed rate with `machine.timer_divisor()` and the interrupt flag with `machine.interrupts_enabled()`. Inside one handler it reads the flag through `pc().interrupts_enabled()`. Those flat accessors are going away as the machine is split into devices. So each check has to move: the divisor goes to `machine.timer().divisor()`, the machine-side flag to `machine.cpu().interrupts_enabled()`, and handler addresses to `program::code_address`. The test now also needs `platform/machine.hpp` directly, because the device accessors probably live there and not in `pc.hpp`.

The flag probe inside the handler is the delicate part. That lambda runs as program code, so it should not reach back into the host-side machine. Instead it reads the flags word with `cpu::read_flags()` and tests bit `0x0200`, which is IF on the x86, as a program would. What the test pins down stays the same: interrupts are off inside the timer handler and on again after it returns. The divisor test still compares the divisor against each case's value. Other users of the old names also need updating, among them the sample player, the input and DOS tests, and the show-run support code, so that everything builds together.